Clicking a fill in the freeform fill list while a run is still going does not work properly. It should show that fill without changing anything about the run. The list the run produces should be exactly what it would be if nobody had clicked.

In RunFreeformFills, each finished fill is cleared into slot k of the store, written with FillRecordFrom, and then added to FreeFillsList. store.GridsMax is probably only brought up to date after the run, so it is stale while the run goes on. Meanwhile the run hands control back through callbacks.ProcessMessages, and a user can call ShowFreeformFill on something already listed. With GridsMax stale, showing slot k is probably rejected or reads the wrong bounds. It could also disturb the run's state, though that still needs a look at ShowFreeformFill.

I'll set store.GridsMax = k as soon as the record is filled, before the list line is added. Then any listed fill is within range to be shown. Moving the update into the loop is simpler than making ShowFreeformFill skip its bounds check or keep a second counter during runs. The test seeds the clock, runs 30 fills twice, and has ProcessMessages click across the listed indices in one of the runs. It expects FreeFillsList.Lines to be identical in both, which checks that, for this one seeded run, showing listed fills does not change the list the run produces.